A compressed build now compresses objects on every core, but nothing checks what happens when the caller's progress callback asks it to stop partway through. Either it returns false to stop, or it throws. A stop must reach every worker thread, so that nothing hangs and nothing keeps running. It must leave no temporary file and no target behind. The same builder must then be able to produce a complete, correct store on the next call. The test suite should hold to this.

The in-memory builder's compressed path now trains its dictionary from views of the objects, with no copies. It then compresses chunks of objects on every core, each core with its own encoder, and the writing thread emits the records in order. The old path compressed a window at a time. The new code adds a mutex and a condition_variable, so workers and the writer wait on each other. That is where a stop can go wrong. If the sink or progress callback says stop, or throws, while workers are mid-chunk or blocked waiting for room, the build has to wake them, join them, and drop the partial .tmp file. It must not hang, and it must not return with threads still alive.

I want a test that pins this down on a store big enough that the first progress report comes while compression is still running. Reports come every 32 MiB, so I add 6000 objects of about 7000 bytes each, about 42 MB in all. The objects are mostly random bytes, so they stay near full size rather than shrinking, and that keeps the first report early. Keys go in a shuffled order and ordering by key is on, so the layout is not trivial. The callback returns false the first time. The test then expects the build to fail, the callback to have been called exactly once, and the reported position to be under nine tenths of the total. Neither the .tmp file nor the target should exist afterwards.

Next, a callback that throws must let the exception through, again with no temporary left over. Last, a plain build on the same builder must produce a file equal to image(). That shows a stopped build leaves no state behind in the builder.